The capacity-step test for the upload bitrate controller (EncoderFollowsACapacityStep) only checks half of its own story. It checks that the encoder drops below 2 Mbit/s after capacity falls from 10 to 2 Mbit/s. It never checks that the encoder climbs back once capacity returns. Recovery time is only printed, measured against the full target, and on a loaded machine the target may be out of reach anyway.

I want the test to fail if the encoder does not come back up after the step up. The bar should be a level that is reliably reachable, not the nominal target.

The test records pairs of (time, kbps) settings across three phases. Before kDownAt it keeps the maximum as `before`. Between kDownAt and kUpAt it records the first time the setting falls below 2000. After kUpAt it records `recovered` as the first time the setting reaches 90% of kTarget. `before` and `down` have expectations attached. `recovered` appears only in the printf, so a controller that stays stuck low after capacity returns still passes. That leaves half the scenario unguarded.

Judging recovery against kTarget looks natural, but it is brittle. Throughput here goes through a proxy that shapes capacity, and on a loaded machine that proxy may carry less than the target. The pre-step climb is limited by the same thing. The test already accepts `before >= 4000` rather than the target itself. So the fair bar is "back to what it reached before the step": 90% of `before`. Whatever held the encoder down before the step also holds it down afterwards, so the comparison is like for like.

Computing this needs `before` to be known in full before the post-step scan starts, so I split the work into two passes. The first pass collects `before`, `down`, and a new `after`, the maximum after kUpAt, which goes into the failure message so a miss shows how far it got. The second pass finds `recovered` against `before * 9 / 10` and `atTarget` against `kTarget * 9 / 10`. Both use integer arithmetic, consistent with what is there now.

The new assertion is only that `recovered >= 0`: it happened at all within the window up to kEnd. The time itself stays printed rather than judged, because it depends on machine load. The printout reports both recovery times, with -1 for "not within" the window. The queueFlushes check and the frame-skip report stay as they are. The comment above the test should also say it checks the climb back.